The Bitcoin-family signing in the token simulator is hard to follow. Each of its three kinds of input (Bitcoin Cash, segwit, and legacy, which Litecoin uses too) has its own copy of the digest, sign and assemble steps. Results are held in side lists and only copied into the transaction afterwards. Small helpers, such as deriving a key from a path and turning a string into bytes, are also copied into more than one applet. I want one signing path with identical signed transactions for every coin and input kind, and the duplicated helpers gone.

Right now `BtcApplet::sign` checks that each input arrives with an empty scriptSig and derives the key with the file's own `keyOf`. It then splits three ways. For Bitcoin Cash it builds a BIP-143 digest with SIGHASH_ALL|FORKID, signs it, pushes the signature and public key into a scriptSig, and leaves the witness empty. For segwit it builds a BIP-143 digest with SIGHASH_ALL, leaves the scriptSig empty and sets a two-item witness. The legacy case is the same as Bitcoin Cash except that it uses `legacySighash` and plain SIGHASH_ALL. All results go into the `scriptSigs` and `witnesses` vectors, and a second loop moves them into `tx->inputs`.

Those branches differ in only three things: the hash type, which digest function runs, and where the signature ends up. I can pick the hash type once, outside the loop. The digest is BIP-143 when `bch || segwit` and legacy otherwise. After signing, segwit writes the witness and everything else appends two pushes to the scriptSig. The staging vectors only make sense if computing a digest could see an already-signed input. BIP-143 commits to outpoints, sequences, amounts and outputs, not scriptSigs. A proper legacy sighash blanks every scriptSig and puts the scriptCode in the one being signed. So I can write each input in place, and I'll leave a comment saying why. I still need to check that `legacySighash` really blanks the other inputs' scriptSigs and doesn't serialize whatever they hold now. If it doesn't, in-place signing changes the digest of every input after the first.

One edge case: the old code cleared the witness on non-segwit inputs, and the new code leaves it alone. That matches only if a parsed legacy or BCH transaction never has a witness on its inputs. I need to confirm that in `Transaction::parse` before I rely on it. The scriptSig starts empty because of the existing check, so appending to it gives the same bytes as the old freshly built scriptSig.

The local `keyOf` is duplicated across applets. The Ethereum applet has its own `keyOf` taking a `Bytes` path, and it now wants `text` for the xpub answer. So these helpers move to a place both applets can include, with whatever path forms their callers pass. The file keeps only applet-specific helpers like `pathOf`. The shared `keyOf` must still derive from `state.coinSeed` through `HdKeys`.

For tests, I want the signed serialization to stay byte-for-byte the same for a legacy Bitcoin input, a segwit input, a Bitcoin Cash input and a Litecoin input. Multi-input transactions matter most, because they are where in-place signing could leak into a later digest. The existing BIP-143 vector test should keep passing unchanged.